In the log browser, every backup entry gets the same icon, apart from a padlock on protected ones. So you cannot tell at a glance whether a backup sits in a folder of image files, on a tape, or on an unknown medium. Backups should show an icon that matches their medium. Password-protected backups should still carry the padlock on top of whichever icon they get, so users can see both facts together.

Right now the icon enum carries the lock as a separate kind, ProtectedBackup. IconOf picks Backup or ProtectedBackup from item.data.isProtected. ForEntry draws the backup folder and adds DrawLock only for ProtectedBackup. If I add image and tape kinds the same way, I need a protected twin for each, and the number of kinds doubles. So the lock should become its own boolean. ForEntry gains a locked parameter and applies DrawLock after the switch, whatever the base icon is. The enum drops ProtectedBackup and gains ImageBackup and TapeBackup, and Backup now means an unknown medium. IconOf switches on item.data.mediaKind (kImageFolder, kTape, kUnknown). I should probably check whether the compiler warns about control falling through if mediaKind ever gains another value.

I need two new drawings. The image backup is the folder with a disc shape drawn over it. The tape backup is a dark cassette with two light reels, dark hubs and a brown strip of tape. The view's icon cache is keyed by EntryIcon alone, which would merge locked and unlocked icons. It becomes a map keyed by a pair of icon and locked. _Icon then takes the item itself, and the lock applies only when IsBackup() is true. Tests should check that each medium kind maps to its icon, and that a protected backup and an unprotected one with the same medium get separate cached pictures. Non-backup entries should never show the padlock.